The platform seam reports failure in several shapes. Some calls return a bool and fill an error reference, the byte transfers return a count-and-error pair, and openFile returns a handle with the error on the side. Callers can only ask about three conditions (end of input, interrupted, bad handle), each through its own predicate. The detail text is produced separately on each platform, so a report's wording depends on which platform code wrote it. I want one calling convention for every call that can fail, and a portable way to tell the conditions apart. Every report should draw on one shared set of texts, so the same condition reads the same on Linux and Windows.

Today the header mixes conventions. queryHandleKind, fileIsReadOnly, fullPath, truncateFile and closeFile return bool and pass the system code out through an int&. openFile returns a Handle and sets error. readBytes and writeBytes return a Transfer struct holding count and error. On top of that, isEndOfInputError, isInterruptedError and isBadHandleError each test a single code, and errorText turns a code into text. Each platform file defines all four of these separately. On Windows, errorText has its own switch of literal strings and falls back to "I/O error" for negative codes and codes from FIRST_GENERAL_ERROR up. Wherever Linux builds its text, the wording lives apart from the Windows strings, and nothing forces the two to agree.

The root problem is that the knowledge of what an error means sits in two places. It is scattered over predicates and duplicated per platform. Each new condition a caller wants to distinguish would need another predicate on both platforms, plus matching strings kept in step by hand.

I'd rather classify once than add predicates. Each platform gets a single errorKind(int) that sorts its native codes into one enum of the conditions the library reports. The header holds one ERROR_TEXTS table indexed by that enum, and errorText becomes an inline lookup in that table. A static_assert ties the table's length to the last enumerator, other, so adding a condition without its text fails to compile. Callers then compare kinds instead of calling is*Error, and the texts exist exactly once. For the calls themselves, I'll return the int code (0 for success) and hand results back through a last reference parameter. This drops Transfer and makes every call read the same way at its call site. I'm keeping the raw code as the return value rather than the kind, because reports may still want the number.

Some edge cases need care. Interrupted deliberately gets "I/O error", the same text as other, while staying a distinct kind so the reader can still act on it. On Windows, the abandoned read returns ERROR_OPERATION_ABORTED, and errorKind must map that to interrupted. ERROR_BROKEN_PIPE also needs a mapping; previously it meant end of input on a read. On Linux, EPIPE and EINTR map to brokenPipe and interrupted, and EAGAIN maps to unavailable. The Linux helper lockForWriting already rewrites EAGAIN/EWOULDBLOCK/EACCES to EACCES before returning, so a held file still reads "Permission denied". readBytes and writeBytes should set count to 0 before any failure path, including the early return when abandon is set, so a caller never sees a stale count. A successful read with count 0 is end of input, and I'll document that. Windows queryHandleKind still has to consult the last error, because FILE_TYPE_UNKNOWN alone cannot separate an invalid handle from an unknown kind.

Both platform files need the new signatures, errorKind in place of the predicates and errorText, and their internal helpers brought to the same int-returning form. Every caller of the old predicates, the Transfer fields and the bool returns needs a look. The connection and byte stream code most likely reads those fields and must switch to kind comparisons. While here, I'll fix the interrupt handler comment, since a waiting write also returns when interrupted.

Tests should pin the mapping of each representative native code to its kind on each platform, including the Windows out-of-range codes going to other. They should check that errorText returns the table string for each kind, so the same condition yields identical text on both platforms. For the transfers, they should confirm that an abandoned read returns the interrupted kind with count 0, that reading past the end returns 0 with count 0, and that a write to a pipe whose reader has gone reports brokenPipe.